When the show runs for a long time, its resident memory keeps climbing, or swings up and down, instead of staying level. The libraries underneath, the GL driver above all, allocate and free large blocks every frame. The show's memory use should stay flat however long it runs.

Today main reads the window flags and then goes into SDL_Init and window creation and leaves glibc malloc on its defaults. The GL driver and the other libraries under us allocate and free blocks of up to a few MiB every frame. With default settings, large requests are probably served by mmap and unmapped on free, and the heap top gets trimmed back to the system. So each frame maps and unmaps memory again, and resident memory drifts instead of settling. Our own code can't change how the driver allocates. The simplest fix is to tune the allocator once at startup with mallopt, before SDL or GL allocate anything.

I raise M_MMAP_THRESHOLD to 8 MiB so blocks of a few MiB come from the heap, and I set M_TRIM_THRESHOLD to 16 MiB so freed space stays around for the next frame. Setting these explicitly also turns off glibc's dynamic threshold adjustment. The cost is that the heap stays larger at idle, which is fine for a show that runs continuously. malloc.h and mallopt are glibc-specific, so any non-glibc build probably needs a look. To test this, I would run the show for a long time and check that RSS stays flat.